The rate-limit table size reported by the metrics scrape can be read while another thread is still building the table on first use, which is a data race. The scrape should report the size without racing table construction, and without causing the table to be built itself.

Today `Table()` builds `g_table` lazily inside `std::call_once`. `RateTableSize()` simply tests the plain `std::unique_ptr` `g_table` and calls `Size()`. A scrape thread can run this while a request thread is inside the once-lambda assigning `g_table`. That is an unsynchronized read of a non-atomic pointer, and nothing orders it after the table's construction. Routing the scrape through `Table()` would fix the ordering, but it would make a metrics read allocate the table, and it reads `g_globals->RateLimitTable`, which I'd rather not have a scrape trigger.

So I'll keep ownership in `g_table` and add an `std::atomic<RateTable*>` that the once-lambda stores with release ordering after construction. `RateTableSize()` loads it with acquire ordering and returns 0 while it is still null. That matches the current behaviour before first use. A test should hammer `RateTableSize()` from one thread while another makes the first `RateAllowed` call, under a race detector. It should see 0 or a valid size. It should also check that the size stays 0 if no request ever built the table.